The fake host in the unit tests only counts advanceState calls and returns a canned result. It never hands the filter any pixels. Because of that, nothing in the tests can exercise how the filter reads the host's image, mask and planes, or how it writes the result back in tiles.

I want the fake to act like a real editor:
- It should serve 8-bit planes filled with a known pattern for whatever rectangle is requested, plus an output buffer and an all-opaque mask.
- It should record each input and output request.
- A test should be able to check which tiles were asked for, and whether an unchanged image comes back identical.

Today `FakeHost` installs an advanceState lambda that bumps `advanceCalls` and returns `advanceResult`. `SetFilterRect` only fills the 16-bit and 32-bit filter rectangles, and the constructor fixes `planes` at 3. So when the filter sets an in, out or mask rectangle and calls advanceState, `inData`, `outData` and `maskData` are never filled. Any real read or write-back in a test would hit empty buffers, and the tests can only count calls. The selector-sequence test currently expects a single advanceState call, which only describes a run that exchanges no pixels at all.

The record's callbacks are plain function pointers, so the lambda cannot capture anything. It already reaches the fake through `current_`. I will keep that lambda as a thin forwarder to a member `AdvanceState()`, so the serving logic can see the fake's private planes and bigDocument data.

`AdvanceState()` will do the following:
- Count the call. If `advanceResult` is not `kNoErr`, return it early, which keeps the existing error-path tests meaningful.
- For each of the three rectangles in `big_` (in, out, mask) whose `right > left`, treat it as a request. An empty rectangle means nothing was asked for.
- For an input request, point `inData` into the plane picked by `inLoPlane`. For an output request, point `outData` into the `output` copy at `outLoPlane`. For a mask request, point `maskData` into `mask`.
- Compute the offset from the rectangle's top-left relative to `filterRect32`, and set each row-bytes field to the image width.
- Use `.at()` for the plane index, so a bad plane number fails loudly instead of reading past the data.

This serves exactly one plane per request, as an editor does, and it reads only the 32-bit rectangles. That is probably fine because the filter is expected to run with 32-bit coordinates here, but it is worth confirming that this holds in the tests.

`SetFilterRect` becomes the place where the image is built. It takes an optional plane count, where 0 keeps the current `planes`. It sizes one width×height byte vector per plane and fills it with `i * 7 + p`. That pattern makes planes differ from each other and makes a wrong offset visible. It then sets `output` as a copy of the input and the mask to 255 everywhere. Because `output` starts equal to the input, a run that changes nothing should leave `output == input()`, which gives a simple end-to-end check. The constructor will pass 3 explicitly.

`SetFilterRect` resets `output` and `mask`, so tests have to configure the mode first and then the rectangle. The grey test does that, setting `kModeGrayScale` and then asking for one plane. Everything stays 8-bit, and 16-bit exchange is left to the direct plane-copy tests. I will also keep `inRects` and `outRects` so tests can inspect tile widths, and expose `inputRequests` and `outputRequests`.

The selector-sequence test needs updating. With three planes read, three written back and one final call, it should expect:
- 3 input requests,
- 3 output requests,
- 7 advanceState calls,
- `output` equal to the input, since with no light sources the image comes back as it was.

The new exchange tests should pin down:
- write-back in tiles of 2048 and 952 for a 3000-wide image, six output rectangles in total, and unchanged output;
- a zero `inTileWidth` giving a first input tile ending at 1024;
- grey images reading one plane and writing one back.